The logic-cell push in retime_node and the one in retime_critical_nodes are two hand-copied blocks. If one is changed, for example the reset of the current-register state, the other is easy to miss. Both paths should share one push behaviour and cannot drift apart. What they do stays the same.

Today retime_node and retime_critical_nodes each run the same steps for a live logic cell. They clear m_has_current_register. They pick the carry-chain head when the cell is part of a chain, or else the cell itself. They call backward_push or forward_push according to m_retime_backwards. On success they hit debug_checkpoint and count the push. The reset matters because a push that finds no register of its own must not pick up the register description an earlier cell's push left behind. I want that rule stated in one place instead of trusted to two copies.

I'll move this into a protected helper that returns whether the push was committed, and declare it in the class header. Each caller keeps its own guards. retime_node keeps its is_lcell and m_live_nodes check and sets count to 1. The critical loop keeps its earlier live-node skip and increments count. MAC and RAM handling stay untouched. A test should show the same push counts as before in both directions, and for carry chains pushed from their head. It should also show that a cell with no register of its own, pushed after one that had a register, does not reuse the earlier register's description.